The frame decoder picks the wrong protocol too often and is slower than it should be. A signal from one protocol is often also accepted as another protocol whose timing is the same shape on a clock a few percent or more off. The ranking of candidates pays almost no attention to which one fits the timing more closely. Real senders often pause for less than the protocol's stated lead-out between frames, and those frames are rejected today. Adversarial or noisy input can still make the search do a lot of work. Decoding should name the protocol whose timing actually fits, accept short inter-frame gaps, and stay fast.

Today `FrameMatcher::walk` does a depth-first search over a frame's items. Every duration is checked on its own against `Tolerance::of`. A lead-out must be at least its full length, minus tolerance. `Match::err` is the plain sum of per-duration deviations, and `decode_rows` sorts by completeness and then by group. The result is that a signal from a protocol whose clock runs 20 % fast can fit another protocol, because each duration is only slightly off. Nothing then prefers the protocol with the tighter fit. Also, a summed error favours short frames over long ones, so it is not a fair thing to compare across rows.

To catch scale errors, I make `Cursor` count the closed durations (`runs`) and add up measured against expected µs for the current frame, leaving lead-outs out. A new `finish` step rejects a frame when the two sums differ by more than 8 %. This only applies to frames with at least 8 closed durations, because in a shorter frame one long duration's jitter dominates the sum. Checking the aggregate is the right test: independent jitter averages out over the frame, but a wrong clock does not. Widening or tightening the per-duration tolerance would not separate these cases.

`Match::err` becomes the mean deviation per duration. `decode_rows` then sorts complete matches by that fit, bucketed in steps of 0.1 tolerance, before group order. Fits within the same bucket still fall back to group order, so near-ties are not decided by noise.

Lead-outs may now be up to half shorter than the protocol says, plus tolerance on whatever run came before. A frame's last space also counts as a lead-out even when it is under `kLongSpaceUs`. The end of the input still satisfies a lead-out as before. A gap that is too short is harmless to accept, because the next frame has to match on its own anyway.

For speed, I precompute a `FrameShape` once per row and frame. It holds each item's first level, the end and bit count of each run of fields, and the level of each coding. A shape is marked unusable when a frame has more than 24 items or more than two codings. I need to check that every row in the table fits these limits, since an unusable shape makes the match fail. I also need to check that no frame needs more than 4 pending checks now that `Checks` shrinks from 8 to 4.

The search itself changes in four ways. First, a field tries only the best 3 symbols, kept in err order, instead of up to 32 sorted afterwards. Second, the bits, state and checks live in one `Path` that is changed in place and saved only where there is more than one way on. Third, each field is assigned as soon as its last bit is read, so a wrong constant cuts a branch immediately rather than at the end of the run. Fourth, the step budget drops from 20000 to 4000.

This approach depends on `BitStream` changing elsewhere to packed words with `at` and `push`, and on the encoder switching to `at`. `Cursor` becomes trivial, with a static `at` constructor, so that the many copies the search makes do not pay for initialisation.

Tests should pin down several things. A signal scaled by about 20 % must no longer decode as the neighbouring protocol. A short inter-frame gap must still decode as repeats. Among complete matches, the ranking must put the better-fitting row first. Pairs that genuinely cannot be told apart, such as Sanyo against Aiwa, belong in the shared-signature list, and the jitter limits for XMP and iMON need tightening to what their symbol spacing can actually bear.